Instances that share a database ask each other over a separate UDP port whether their database answers, so a cut affecting one instance can be told from an outage affecting all of them. That port has to be opened and reached separately, and when it is blocked an instance silently never stands aside. The questions should travel over the listener each instance already has, plain or TLS as it listens. An instance that stops answering should be reported with the reason, and an answer should also say how long ago the answerer last checked its database.

Today `PeerLine::listen` binds a UDP socket, `receive` loops on `async_receive_from`, and `heard` sorts incoming datagrams. An "mra1 " text is taken as an answer if it comes from an endpoint in `asked_`. Anything else is read as a question if its source host is in `peerHosts_` (or `anyHost_` is set), and the reply goes back with `async_send_to`. `ask` sends the signed question to every peer whose endpoint matches the socket's protocol and waits `answerWithinMillis`. When a firewall drops those datagrams, nothing records it. The round simply ends with fewer answers, and the instance keeps its links even when it alone is cut off.

I am moving the exchange onto HTTP. A question becomes a POST to `relay_route::FleetQuestion::path` at the peer's listen address, and the answer comes back as the response body. Peer addresses become `PeerAddress`, which carries an http:// or https:// prefix, the host and the port. A bare "host:port" counts as plain, and an unspecified host is rejected. I considered keeping UDP and only adding diagnostics, but the port would still be a second road to open. Every instance already reaches the others' listeners, so that is the road to use. On the answering side, `answer(text)` now returns the signed reply or nothing, and the route handler writes it. That handler and whatever lets peer hosts into the listener still need a look. `know` now returns the known peer hosts, most recent last and capped at `mostPeerHosts`, probably so the listener can admit them.

Each exchange is a small shared object templated on a plain `tcp_stream` or an `ssl_stream`. It connects, handshakes when TLS is used, writes the request, reads a response whose body is capped at 1024 bytes, and calls `done` exactly once through `std::exchange`. The socket is bound to this instance's own host before connecting, when that host is known and of the same family as the target, because the others' listeners probably admit that host. If the bind fails, the connection goes out from any address. The TLS client context skips certificate verification. The certificate names the relay's public name, not the address asked, and what vouches for the answer is its signature over this question's nonce.

The HTTP callbacks can arrive after a round has ended, or after the next round has begun with a new nonce. To handle that, a `round_` counter is bumped by `ask`, `finishRound` and `close`, and every callback, timer and post checks it. A round ends when every target has either answered or failed, or when `roundEnd_` fires. Targets are keyed by their address text, duplicates are skipped, and an instance never asks its own address. `signedWords` now stops splitting once it has more words than expected, so a long text does not build a long vector.

The answer changes to "mra2" and gains `checkedMillis` between the duration and the serving flag. Both numbers are parsed through a non-negative `duration` helper. This breaks compatibility with "mra1" peers, which is acceptable because the transport changes at the same time anyway.

In `finishRound`, each asked address that gave no answer counts up in `silent_`. Once it reaches `silentRounds`, a single warning is logged with the instance, the address, the last failure reason (or "no answer in time"), and a hint about the listen address or store.peer_address. An info line follows when that instance answers again. Tests should cover two lines asking each other over their listeners, both plain and TLS. They should check that an mra2 answer round-trips with its checked millis and that a wrong nonce is refused. They should check that a late callback from an earlier round is ignored, that the silence warning fires once and is cleared on recovery, and that the fake other instance now listens on TCP.